The exit test that restores a desktop holding every kind of tool window (free, conjoined, tabbed, docked at the edges) only checks that the program ends cleanly and leaves no windows visible. It says nothing about Qt complaining along the way. Laying out windows before they have their geometry can make Qt warn about "Negative sizes". That points to a real layout problem and should not pass unnoticed. The test should fail whenever such a warning appears.

The test `EndsTheProgramWhateverTheRestoredDesktopHeld` removes the saved desktop, builds one with every tool-window arrangement, and then restores and exits it over several runs. Each run checks that no top-level window stays visible and that `Errors` is null. Qt writes layout trouble, such as a "Negative sizes" complaint, as a warning through its message handler. Nothing in the test listens to that handler, so the problem goes unseen.

I want a small guard object in the anonymous namespace. It installs a handler with `qInstallMessageHandler` and restores the previous handler when it is destroyed. The handler is a captureless lambda, because Qt takes a plain function pointer. That means the kept messages must live in static storage, which a static inline vector does, and the constructor clears it so earlier tests do not leak in. The handler keeps only `QtWarningMsg` messages, and a lookup returns the ones containing a given substring.

I create the guard right after removing the desktop file, so it covers every run. After the loop I expect the list of "Negative sizes" warnings to be empty. Comparing against an empty vector, rather than a count, means a failure prints the offending messages. Other warnings do not fail the test, so unrelated Qt noise does not break it. The fix for the layout order itself probably lies elsewhere and still needs a look.